Every conversion builds its prepared palette afresh for the profile's colour depth and metric, so any per-thread memo of nearest-colour answers tied to that palette starts cold each time. Repeated conversions with the same profile, metric and colour math should reuse the earlier preparation and find those answers warm. Switching colourspace correction on and off between conversions must still give each mode its own correct result, never answers prepared under the other.

Right now run_cell_loop builds a local vector from palette_for_profile(profile.color_depth) and wraps it in a PreparedPalette using settings.geometric_scan.color_metric. That object lives only for one call. Since the per-thread answer memos are keyed by the prepared palette's identity, a fresh object means a fresh key each time, and every conversion pays to rebuild its answers even when nothing has changed.

I'll keep prepared palettes for the life of the process in a static map guarded by a mutex, and hand out references. The key is colour depth, metric and colorspace_corrected(). The last part matters because palette preparation depends on the current colour math, and a global toggle can flip between conversions. Without it, a palette prepared under corrected math would be handed back under legacy math. Each entry sits in a unique_ptr so its address stays put as the map grows. That matters because identity is what the memos key on. The palette entries then come from prepared.entries() rather than a second call to palette_for_profile. The map only grows by one entry per distinct key, and there are few of those. The lock is held only for lookup and first construction.

A test should run a conversion with Cie76 and correction on, then with correction off, and then flip back and forth several rounds. Each result must match the first grid produced in that mode. At the end the test resets set_colorspace_corrected(true) so later tests aren't affected. I should still check that CellPalette and anything else that holds onto the prepared palette are fine with it being shared across threads and calls.